kopr-setup today reports every failure of its integrity check on KOPR.mdb as "is damaged". That includes cases where the check could not run at all, for example because another program held the file locked. An open that fails only because the file is corrupt is reported as "cannot be opened". When an older write-ahead-log file cannot be switched back because Brevik or Tessane still has it open, the setup says nothing. The operator then cannot tell a corrupt file from a busy one. Each of these cases should be named correctly. The file should still be left untouched with status 1 when it is damaged or could not be checked. When the file stays in log mode, the setup should say so and go on.

At present `damageOf` runs `PRAGMA quick_check(5)` and returns a string, and an empty string means the file is whole. If the query fails, it returns `db.lastError()`, and `main` prints that as "KOPR.mdb is damaged". Any failure of the check is therefore called damage, including one that is only a lock held by another connection. An error that shows up while stepping through the result rows is not looked at at all. The loop just stops, and the findings are either empty ("the check gave no answer") or partial. When `openOrCreate` fails, the message is always "cannot be opened", even when SQLite has said the file is not a database or is malformed.

The cause is that a plain string cannot carry three outcomes. I am replacing `damageOf` with a small `Check` struct. It holds an outcome (Whole, Damaged or NotChecked) and the findings text. For the outcome I use `kopr::db::IsDamaged` on the SQL error, which is the same judgement the rest of the database layer makes. I could have compared error text inside this tool, but that would duplicate the classification and drift away from it. The query's own failure and the `rows.lastError()` left after the loop both go through the same test. When there is a step error, `kopr::db::ErrorText` supplies the wording. Findings other than exactly "ok" are still damage. The empty-findings case is kept as damage too, because a check that ran and said nothing is not something to trust.

In `main` I print "is damaged", "cannot be checked" or "cannot be opened" according to the outcome. The exit status stays 1 in every case, and the file is left alone. The open failure gets the same `IsDamaged(db.lastSqlError())` test, so a corrupt header reads as damage there as well.

The second gap is the journal mode. The header comment already says that leaving write-ahead-log mode needs both programs closed. When another program has the file open, `ApplySchema` probably cannot switch it back, and the setup carries on silently. I would rather not turn that into a failure: the file works in log mode, and refusing would stop an operator from being added. So after the schema is applied I ask `PRAGMA journal_mode`. If the answer is still "wal" (compared case-insensitively), I print to stderr that KOPR.mdb stays in write-ahead-log mode for now, and that closing Brevik and Tessane and running kopr-setup again, or starting a program, will take the log into the file. Then I go on. I still need to check that `ApplySchema` really returns true in this situation and does not report an error, because otherwise the message would never be reached. The header comment needs updating for both behaviours.

Edge cases: a busy error during the check must come out as "cannot be checked", not "damaged". A step error partway through the rows must not be mistaken for a clean "ok". A file already on its rollback journal must produce no notice at all.

Tests should pin down the following. With another program holding the file in log mode, the setup exits with status 0, its stderr starts with "KOPR.mdb stays in write-ahead-log mode for now", and the header still says wal. Once that program is gone, a second run takes the log in. The existing damaged-file test should still see "is damaged" and status 1. A file that is locked during the check should report "cannot be checked" with status 1 and keep its bytes unchanged. Staging that reliably probably needs the writepeer tool's hold modes, which other files already extend.